When the form shows a single school's reckoning, the debts row's last cell holds that school's full answer on debts. It does not fit the cell, and it does not say what the debts actually did to the money under that school. The cell should state briefly whether the debts were taken off the money, wholly or partly. The full answer stays under the table.

Today ShowSchool fills the debts row's note cell with RowOf(Question::Debts).answers[school].view. For the Shafi'i view that is the sentence "لا يمنع وجوبها في أظهر الأقوال". It is the school's general ruling, not what happened to the figures typed. The same answer already appears with its source under the table in Label20, so the cell only repeats it. I want the cell to report the outcome: none of the debts taken off the money, all of them, or a part with the amount. For that, SchoolView needs to keep SplitDebts' money share for the school, and ShowSchool needs the typed debts from holdings to compare against. A partial take gets its own wording that names the amount. The change also fills column 1 for crop kinds with the school's reckoned amount.

The test should pin down three things. Under Shafi'i the cell reads "لم تُحسم من النقود على هذا القول". Label20 still contains the full ruling. After clicking Option10 the cell reads "حُسمت من النقود على هذا القول". Clicking Option9 should still restore the majority's figures.